The conversion between database text values and QString is written out by hand in many places: in the Qt variant bridge and in several modules that each define their own small text and number readers. The same logic is repeated and may drift. Every caller should go through one shared conversion so text handling stays consistent.

In this file, toVariant turns a text Value into a QVariant with QString::fromStdString(v.toText()). toValue falls back to Value(v.toString().toStdString()) for anything that is not a whole number in the int16 range. Other modules repeat the same conversions in their own anonymous namespaces: text/textOf read a field from a Recordset, number/numberOf return toInt().value_or(0), and value/textValue wrap a QString. I am putting these in one header, vireow/db/qt_values.h, with textOf, numberOf and textValue in vireow::db. Each module then drops its local copy and calls db::textOf or db::textValue.

For this file I need a textOf overload that takes a plain Value, not a Recordset and field name. toValue's fallback then uses textValue. The int branch and the int16 range check stay as they are. A test should check that text round-trips through toVariant and toValue unchanged, including non-ASCII characters, and that a missing field still reads as an empty string and 0.